The "Batch Logs" folder in the navigator goes stale. The server names a batch's logs after the batch, but after a batch is stored or renamed, here or elsewhere, the folder keeps listing its logs under the old name. Also, after a reconnect, Refresh shows the "reconnected" notice over the old tree, before it has been rebuilt. The folder should show the new name at once, and the notice should appear over a tree that shows what the server holds.

Today CNavigator::ObjectStored renames the item and updates the Batch Controller row for a batch. OnEndLabelEdit renames the item, the document title and the row. Neither touches the run logs. Because the server derives log names from the batch name, "Batch Logs" keeps the old name until something refills it. ObjectStored is also reached when ShellNotifications reports a change made elsewhere. So I make ObjectStored return early for anything that is not a batch, and for a batch call FillRunLogs after the controller update. I also call FillRunLogs in OnEndLabelEdit when a batch is renamed, since a console the server does not notify would otherwise never see the change.

ServerAnswers currently shows the reconnect notice, and the callback-failure notice, right after CheckServer, before Refresh has rebuilt anything. I split that into SayWhenReconnected and call it at the end of Refresh, after the documents and the Batch Controller are refreshed. ServerAnswers then only reports whether the server answers. Tests need a batch that has already run, with its log listed, and should check that its new name appears under "Batch Logs" after a save here, after a rename elsewhere, and after a label edit here.